Exporting followers fails outright when WeChat refuses the access token partway through: a token renewed elsewhere, expired or otherwise invalid answers with errcode 40001, 40014 or 42001. The whole export is lost, and on a large account that means many pages of work. The export should recover instead. It should get a fresh token once, repeat the refused request and any others that carried the old token, and carry on. If the new token is refused as well, it should fail as it does today. Failure messages should read the same as elsewhere in the app.

Today FollowerRun takes the token once in its constructor, URL-encodes it and keeps it as a const string. It builds each URL inline: the user/get list page, the single user/info calls and the batchget POST, each hands a finished URL to m_multi.start. An answer that carries a token error goes through like any other answer. It becomes lastAnswer and is read as a list or info page. The run has no record of what it asked, so it cannot ask again, and the token it would ask with can never change.

I want every request to go through one ask helper. It records the request under its tag: the endpoint path, the query that follows the token, whether it is a POST, the body, and the token it was sent with. That record goes in a map of requests in flight. The URL is built from these parts at send time, so m_token can stay raw and be encoded there. It also stops being const. When an answer arrives and it is not a failed request, I take its record out of the map first. Then askedAgain looks at the errcode with ParseJson and errcodeOf. It reacts only to 40001, 40014 and 42001, and only when the control offers renewToken. This check comes before lastAnswer is set, so a refusal that we retry never becomes the answer the failure notice points at.

The case I have to handle with care is many requests in flight at once. With several slots busy, several answers can come back refused for the same old token. The first one whose recorded token equals m_token triggers the renewal and logs it with an excerpt of the answer. Later answers carry a token that no longer matches, so they are simply asked again with the new one and do not renew a second time. If a request sent with the renewed token is refused too, then its token equals m_token and m_renewed is already set. In that case askedAgain returns false and the answer flows on as before, so the run ends the way it does today. I renew once per run, not each time a token is refused, because a token source that keeps handing out bad tokens would otherwise loop forever. The repeat keeps its original tag, so the window's outstanding counts and the list tag stay right without any further bookkeeping.

ExportFollowers provides the renewal. It copies the control and sets renewToken to a lambda. The lambda builds a fresh HttpClient and gives it the cancel check, just as the first fetch does. It then calls the GetAccessToken overload that takes the refused token. That overload probably skips a cached value equal to the refused one, and I still need to confirm it does. The lambda captures s and control by reference. That is fine because FetchFollowers returns before either goes out of scope.

On the side, the three places that turn an exception into text now use a shared causeOf, which the message sender used to keep for itself. That way every failure message is built the same way. The endpoint paths come from the shared endpoint constants, not from string literals.

Tests against the fake WeChat should cover a few cases. In one, the fake refuses the token once in the middle of an export, and the export finishes with every follower, after exactly one renewal, with the repeated requests carrying the new token. In another, several requests are in flight when the refusal happens, and there is still only one renewal. In a third, the renewed token is refused as well, and the export fails. A last case is a control with no renewToken, which should behave as before.